Removing the default data source (request 7) does not go through the ODBC installer at all. We delete the current user's Default key and its listing entry ourselves, because Wine's installer refuses the request without a word. Every other request is decided by odbccp32 or the driver's setup library. Request 7 should be too: handed to odbccp32 with no driver and no attributes, as its callers are told to call it. The plan should say the ODBC installer decides it. Where an installer (Wine's) does not carry it out, the refusal must still come back with a reason, never silently.

Today `WindowsInstaller` treats `ODBC_REMOVE_DEFAULT_DSN` as a special case in both places. `Plan` returns the bare description of the current user's Default key. `ConfigDataSource` returns `Posted(RemoveDefault())`, which deletes that key and the "Default" value under "ODBC Data Sources" through `DefaultKeyStore()`, and turns an `ERegistryException` into `ODBC_ERROR_REQUEST_FAILED`. That is our own imitation of the installer's behaviour. It was written because Wine's odbccp32 refuses the request silently. But it makes request 7 the one request odbccp32 never sees, and whatever Windows' installer does there beyond our two deletions is guessed rather than observed.

I'll drop `RemoveDefault` and send request 7 to `::SQLConfigDataSource` like the rest. The only differences are that `SetupLibrary` is skipped, since no driver is involved, and that driver and attributes go as nullptr rather than whatever strings the caller passed. That matches how callers are told to call it. The plan stays accepted, and its target becomes "decided by the ODBC installer: " followed by the current user's key description. It keeps `kDefaultKey`, now only as the plan's target. The silent-refusal worry is already covered by the existing failure path. When `SQLConfigDataSource` fails, `NewestLogRecord` supplies the reason. If there is none, `Refused` reports that the installer refused without a reason, so a refusal on Wine is never silent. I prefer this to keeping the manual deletion as a fallback after a refusal, which would hide what the installer actually decided.

Edge cases: removing a default that isn't there used to succeed by our own promise. Now that is odbccp32's call, and the test shouldn't insist either way. The old test also checked that HKEY_LOCAL_MACHINE's default survived. That was a property of our code, so it no longer belongs in the test.

The Windows test needs rewriting. Seed only the user's Default key and listing value, and check the prefixed plan target. Then accept either outcome: success with the user's key gone, or failure with a non-empty reason and the key still present. In both cases no setup library is called. The contract suite needs a backend property saying whether default removal is carried out. Where it isn't, as with Wine 8's odbccp32 in the Windows backend, the contract expects a refusal with a reason and unchanged state, and skips the success checks for that request.